The order confirmation sheet on the trade ticket wraps its order line, for example "Buy 2 (200000) EURUSD @ Market Price", after a word or two beneath its short title. Other alerts with a short title over a sentence do the same. A message that fits in a reasonable width should stay on one line so it reads as a single statement.

Today the ticket builds its confirmation as a bare QMessageBox. The short confirmation text is the main text and the order line is the informative text, with plain text and the theme set by hand. QMessageBox sizes itself by its main text and wraps the informative text in whatever width is left over, so the order line breaks early. I want the fix in one place, inside PlainMessageBox, so every alert built on it gains it. Before showing, it can measure the informative label's unwrapped width and use that as the label's minimum width. The cap is half the screen's available width, and no more than 500 pixels, which is where the box starts wrapping its main text anyway. A longer line still wraps. An empty message gets no minimum.

The ticket then builds its sheet as a PlainMessageBox and sets the window title itself, and drops its own AppTheme call and plain-text setup. In this ticket test I keep the existing check on the exact informative text. I also wait for the sheet to be exposed and assert through the shared informativeTextIsOneLine helper that the line does not wrap, all before Enter sends the order.